When a cell field is typed with a decimal comma (for example 5,43 instead of 5.43), interpreting the parameters should not accept it quietly. It should leave the model and fields unchanged and report why, the way it already does for bad angles or malformed atom coordinates.

The comment on interpretParameters lists the cases where the parse is refused and m and f are left as they were (translate apart), with a reason given. Those cases are a parse the tables cannot hold, angles that cannot form a cell, and an atom coordinate that is neither a number nor a fraction n/d. A cell field written with a decimal comma is not among them. The number reader probably stops at the comma, so "5,43" would be read as 5, or the rest would be dropped, and the result would be a wrong but plausible cell. That kind of silent error is worse than a refusal.

I am adding a decimal comma in a cell field as another reason to reject the whole parse. The check belongs in the implementation next to the other validation, before anything touches m or f, so the guarantee to leave them as they were still holds. Accepting the comma as a decimal point is an alternative, but a comma may also be used as a separator, so rejecting it is less ambiguous. Tests should check three things: that "5,43" in a cell length is refused with a reason, that m and f are unchanged apart from translate, and that "5.43" still parses.